The point, line and triangle mesh elements each carry their own copies of the same loops. Lighting every vertex appears three times. Taking a flat colour from the middle of the first edge appears twice. Repointing corner or end references when an element is copied or relinked appears four times. The copies already differ slightly, such as in null checks and in how the triangle's frame filter is written, and any fix must be made in several places. I want each of these behaviours written once and shared, with lighting, copying and relinking producing exactly the results they do today.

Today `point_mesh_c::light_vertices` and the smoothing branches of the line and triangle versions all walk `vertices` up to `vertex_count`. They skip entries without a `point` and call `light_vertex` into `lit_colour`. The only difference is that the triangle version also requires `v.frame_stamp == frame` unless the material is double-sided. The flat branches for lines and triangles both average the two `point`s of the first edge and light that midpoint with the primitive's `normal` and the first vertex's `colour`. The copy constructors copy each primitive, then run `rebase(other, …)` on every corner or end. The `relink_points` overrides replace every non-null reference with `table[v - vertices]`.

For the per-vertex loop I am adding a protected member on `element_c`, declared in the header, because it needs `vertices`, `vertex_count` and `material`. It takes an optional pointer to a frame number rather than a boolean and a value, so "no filter" is simply a null pointer. The triangle smoothing branch then passes null when double-sided and `&frame` otherwise. That gives the same condition as today's `double_sided || v.frame_stamp == frame`. The `vertices == nullptr` early return moves into the helper, so every caller keeps it.

The midpoint lighting becomes a free function in the anonymous namespace that takes the two vertices by reference. It needs nothing from the element beyond what is passed in. The line loop still skips lines with a missing end before calling it. The triangle lambda dereferences `corners[0]` and `corners[1]` just as it does now, so neither path gains or loses a check.

For the reference rewriting I considered a virtual hook on `element_c`, but the primitive types differ: `corners` on `mesh_triangle_c` and `ends` on `mesh_line_c`, with different lengths. A small template over a pointer to the array member handles both and takes the mapping as a callable. Copy and relink then differ only in the lambda. The element copy becomes `std::copy`, which should match the assignment loop, assuming the primitives copy-assign plainly. `relink_points` keeps its null guard on the primitive array by wrapping the call.

One difference needs checking. The template skips null references, which `relink_points` already does, but the copy constructors currently call `rebase` on null corners and ends too. If `rebase` already returns null for a null input, nothing changes. If it does arithmetic on the pointer, today's copies hold a bogus pointer where a null is expected, and the new behaviour is the correct one. I still need to read `rebase`'s body to be sure, and to confirm that primitives with null references actually occur.

Tests should pin down behaviour from the outside. For point, line and triangle meshes, with smoothing on and off, the `lit_colour` values must be unchanged. For a non-double-sided smoothed triangle mesh, vertices whose `frame_stamp` is not the current frame must be left untouched, and a double-sided one must light them all. A cloned element's corners and ends must point into the clone's own `vertices` at the same indices, and null references must stay null. After `relink_points` with a permutation table, each reference must land on the mapped vertex. Elements with null `vertices`, `triangles` or `lines` must pass through all of these calls without incident.